Summary and batch reports are built completely in memory before the caller sees any of them. A long report, such as a year's table report, holds every line at once, and the caller can show or save nothing until the run ends. The caller should be able to receive report lines one at a time as they are made, for single summaries and for non-fiscal batches. The lines must be exactly those the report would otherwise return. A streamed run that produced lines must not be reported as having no data. Fiscal batches, whose text is stored, keep returning their lines as now.

Today runSummary calls centerReport or waiterReport and gets back a full QStringList. If that list is empty, the result is NoData. In batchReport, each summary kind's part comes from centerLines or waiterLines as a list. An empty part is skipped. Otherwise the part is appended to a sections list with a blank line and the kind's title before it and a rule of '#' after it. At the end, the header lines are put in front. If stored lines exist, they are returned instead, and a fiscal batch that is not read-only goes on to be stored. So every line sits in memory until the end.

The request needs a line sink, and TSummary needs one too. On the summary side, setLineSink plus a running count is enough. The report functions then write into an output object that either forwards each line or collects it. In runSummary I set the sink before the report runs. Once lines are streamed, the returned list is empty, so the NoData check must also look at sunkLines(). Otherwise a report that streamed everything would be called empty.

The batch is harder. The easy route would be to take the whole assembled list and push it to the sink at the end. That keeps the memory cost, so the output object has to flow through centerLines and waiterLines themselves. The tricky part is the title rule: a kind's blank line and title appear only when that kind produces lines. I can't know that before the lines are made, so the output object needs a way to hold lines back. They are released only when a real line follows, and dropped when none does. Comparing the count before and after tells me whether to add the '#' rule. Streaming applies only when a sink is set, the summary is not fiscal, and there is nothing stored. A fiscal batch still needs its complete text to store, and stored lines must be returned as they are. When streaming, the header goes out first, through the same header lambda the kept path uses, so the two paths cannot drift apart. Then the count goes into m_sunkLines and the list returned is empty. runBatch resets m_sunkLines before each run. Its NoData decision probably needs the same look at that count, which I still have to check beyond this spot.

The periodic path in TSummary also has to keep its '*' separator between periods. With a sink, it can't check whether earlier lines exist by looking at a list, so the output object must know whether anything has been added at all.

The test should run every summary kind and the batch kinds three ways: over the current day, over closed days as one range, and in one-day periods. Each run happens once without a sink and once with one, and the streamed lines must equal the kept lines exactly. A fiscal batch should still return its lines and stream nothing.